When the console debugger is fed lines from a script or pipe, a run that waits for its stop address but never reaches it (for example "G =100,/W" on a tight loop) just keeps running while more lines wait behind it. It is never ended, so the script stalls. After a step's time-out of the target's own time without a stop, such a run should count as a command that only a key ends. Then the console can give it ESC and go on to the following lines. A run that stops in time must be left alone.

Today run_and_wait times out only single steps. Each kStepClockEvery rounds, if step is set and no ESC has been seen, it compares emu_rtc_read() against step_started and stops the run once kReplyTimeoutStep seconds of target time have passed. A free run waiting for its stop is never looked at, so nothing ever tells the console side that only a key will end it. I will take run_started for every run and use the same look for non-step runs. When the limit passes, I mark Keys.OnlyKeyEnds through an OnlyKeyEndsScope instead of stopping the run. The scope restores the saved value on exit and on an unwind, and I stop looking once the flag is already 1. That does not cover a PI ...,/C repetition, which is marked from its start. Step behaviour stays the same. Measuring in target time keeps the limit independent of host speed.

The console side then has to treat a marked command as busy and give it ESC when lines wait behind it. A test should check three things. A G that reaches its stop leaves the flag at 0. A G ,/W gets marked after at least kReplyTimeoutStep*1000 of RTC while still running, and goes back to 0 after ESC. PI /C is marked at once.